Taking the string value of elements is quadratic on deeply nested documents. When a query asks each element in a subtree for its string value, as happens with a million nested elements, every request walks the whole subtree below that element again. The total cost grows with depth times size, and large documents stall. Each element's value should still come out the same, but asking for the values of all elements in one subtree should cost about one walk of that subtree, not one walk per element.

Today `string_value` handles `Kind::Element` by calling `append_text_below(n.rec, out)`. That walks the element's whole subtree every time. Nothing is remembered between calls, so asking for the value of every element along a deep chain rewalks the same text nodes again and again. The value of an element is just the concatenation of text in document order, and a descendant's value is a contiguous slice of its ancestor's. So a single pre-order walk can produce every nested element's value if I record, for each element, where its text starts and ends in one shared buffer. I'll keep that buffer in a `texts_` string and the slices in a `PointerMap<Range>` next to the other per-navigator caches. The walk uses an explicit frame stack instead of recursion, so a million levels don't overflow the call stack. A range opens when an element's frame is pushed and closes when it is popped.

There are edge cases. Elements with no element or entity-reference children gain nothing from caching, so they go straight to `append_text_below` and don't grow the buffer. Entity references are descended into but get no range of their own, since only element nodes are recorded. I count an element child with an empty name as a non-element for that check. Text goes in through `holds_text`, which should match what `append_text_below` includes; I still need to confirm that. Tests should pin down that cached and uncached values are equal for mixed content and entity references, including when an inner element is queried after its ancestor and the other way round. They should also check that a very deep chain finishes quickly.